On the Populations dialog, pressing Display after typing a new value without pressing Apply draws charts from the stored model, not from what is on screen. The result looks as if the edit were ignored. Display should notice unapplied edits and ask before drawing, with the message "You made changes, but did not press Apply.  They will be applied before the display." Cancel should draw nothing and store nothing. OK should apply the edits and then open the Population Display menu on them. This applies to both the single-population and multi-population forms.

In the single-population form today, DisplayButtonClick and ShowPopulationResult only set model_.SelectedPopulation to 1 and call the display callbacks. The charts read model_.Populations[1], so any rate typed into the form but not applied is silently left out. The multi form does the same with the selected row. It is worse there, because a population added in the list does not exist in the model yet.

I'll route both entry points through one selection step. First it validates the edits. The display button now has to check every edit itself, like OK and Apply do, so it joins them in the ChecksItself group. Then it builds a copy of the stored population, stores the on-screen edits into that copy, and compares the two with PopulationInputsDiffer. If they differ, it asks through the shared ConfirmApplyBeforeDisplay. Cancel aborts. OK calls ApplyChanges and then sets the selected population. Comparing a scratch copy avoids prompting when nothing changed, which I could not get from a "modified" flag. In the multi form I'll split StorePopulation so the edits can be written into a scratch vector, and compare the whole list with PopulationListDiffers.

The single-form test types 1.5 into the R field and presses Display twice. On Cancel it should see exactly one box with that exact text, and the model must keep its old rate. On OK the menu should open, and the model should already hold "1.5" at that point. Cancelling the dialog afterwards should keep the applied value and leave the form marked Modified.